The credits-banner header still wraps its constructor and `lowBalanceBannerApplies` declarations at the old, narrower line width. The rest of the backend code is being reflowed to the wider width. This header should match, so running the formatter over it yields no changes and reviews stay free of whitespace noise.

In `CreditsBanners`, the constructor declaration (taking `TopUpUIState`, `BalanceService`, `PreferencesService` and an optional parent) breaks before `QObject *parent`. The static `lowBalanceBannerApplies` breaks before `bool hasToppedUp`. Both now fit on a single line at the wider width that the matching source file and `BalanceService`, `TopUpService` and `BackendDebugPanel` are moving to. So I join each onto one line and touch nothing else. The `Q_PROPERTY`, the `shared`/`create` pair and the comments describing the 1–10 and 1–50 credit thresholds stay exactly as they are.

This is whitespace only. Signatures, default arguments and the `Q_INVOKABLE` on `creditsText` do not change, so there is no behavioural effect. I reformat by hand-matching what the formatter emits rather than restyling anything myself. The header and source then agree with the other reflowed files and a formatter check stays clean. No new test is needed. The existing `lowBalanceBannerApplies` tests should still build and pass unchanged.